Several gtest fixtures that need two network namespaces joined by a veth pair each repeat the same setup. Each creates the pair in SetUp, skips with "network namespaces unavailable" when that fails, and keeps its own pair member. The duplication should go, with one shared fixture base doing this, so the skip behaviour stays identical everywhere.

Today QuickTestFullStack derives straight from ::testing::Test. Its SetUp calls NetnsPair::create(whyNot) and GTEST_SKIPs with the reason on failure. After that it builds the "Desk" and "Studio" ServiceNodes from pair->nsA/nsB and the link names and indices, and it owns std::unique_ptr<NetnsPair> pair. E2eFixture and VethSides repeat the create-and-skip part of that block and the pair member. So I am pulling it into a NetnsPairTest base that owns pair and does the create-or-skip. I am not reusing the SORVANTA_NETNS_PAIR_OR_SKIP macro, because these are fixtures whose members and TearDown need the pair, not plain TESTs.

One catch is that GTEST_SKIP only returns from the function it is in. Once the base SetUp has skipped, the derived SetUp still runs, so it has to check !pair and return before touching pair->. The derived fixture drops its own pair member so there is a single one. Its TearDown still resets a and b. A skipped run should still report the reason, and the nodes must not be built when there is no pair.